The simple level list's tile set picker cycles through every tile set, including the catalogue's last one, which holds the logical pairs and is meant only for that game's levels. Players should not be able to choose that set. A saved choice that points at it should fall back to the first set.

Right now the widget's kTilesetPrev and kTilesetNext handlers wrap over the full tilesetCount, so the last set (the logical pairs) comes up in the cycle. OnShown also takes links.tilesets->current as it is, so a choice kept from earlier can still point at that set. I want the stepping rule to sit in SimpleLevelList as pure static helpers next to StepPage, where it can be tested without the widget. ChoosableTilesets returns count-1 when there are two or more sets, keeps a lone set choosable, and returns 0 when there are none. StepTileset reuses StepPage over that smaller range. If the current index is out of range (negative, or the pairs set), forward goes to the first set and back goes to the last choosable one.

With the helper in place, both buttons can share one handler. OnShown resets an unchoosable choice to 0 and stores it. Tests should cover the wrap at both ends, the single-set and zero-set cases, and a negative current index. The widget fixture needs a third set to stand in for the pairs, and one more test should start the list with the pairs set current.